Once an update has replaced a tool, the command line gives no way to go back to the version it replaced. If a new yt-dlp, ffmpeg or Node.js build misbehaves, the user can only wait for another update. The tools command needs a "rollback" action for a named tool. It should restore the previous version and report failure, through the exit status, when there is nothing to restore or the previous version does not run.

Right now ToolsCommand::run branches on options.toolsAction. "install" awaits checkInstalled and then installAll. Every other action goes through checkStatus, and "update" goes on to updateAll. The exit code is 130 when interrupted, 1 when checker.hasFailure(), and 0 otherwise. The checker is gaining rollBack(Dependency*), which returns false and leaves the current tool in place when there is no previous version or it does not run. Dependency is gaining hasPrevious(). I'll add a "rollback" branch that calls a small helper in the anonymous namespace. The helper awaits checkInstalled so the tool list reflects disk, finds the tool whose fileName() equals options.toolName, and then rolls it back. If no previous version exists, it prints the "rollback.nothing" message with the tool's name and returns 1.

A refused rollback probably doesn't mark anything as failed in the checker. I can't rely on hasFailure(), so I'll keep a local failed value and OR it into the exit code, with 130 still taking precedence. An unknown tool name also returns 1. Tests should cover a valid rollback returning 0, a missing previous version printing the message and returning 1, a non-running previous version returning 1, and an unknown name returning 1. Argument parsing probably needs to accept "rollback" and the tool name.